The tool's log messages are hard-coded Chinese built by string concatenation, so they can't be translated, and the Qt standard dialogs are pinned to Chinese. Make every user-facing message, the restore-defaults ones included, translatable so the tool can run in another language.

The restore-defaults messages are assembled by gluing QStringLiteral fragments around m.deviceNumber(): one when the restore starts, one on timeout. The acknowledgement handler does the same for the success and failure replies. A fragment can't be handed to a translator, and in another language the device number may need to sit somewhere else in the sentence. So I am turning each message into one whole sentence with a %1 placeholder. I pass it through QCoreApplication::translate under a "Defaults" context and fill in the number with arg(). The Read, Write, Reset, Scan and Machine messages get the same treatment.

I am using translate rather than tr because these are free functions in the kelvane namespace, not QObject members. The source strings stay in Chinese, so the untranslated output should not change. Appearance must now install translators for the chosen language instead of always loading the zh_CN qtbase translations. A test should check that, with no translator loaded, the text is the same as today and the device number lands where %1 sits.